When a window test crashes inside GTK or WebKit, the CI log shows only "Segmentation fault", which gives nothing to debug from. The window tests should print a stack trace to the log before the process dies on a fatal signal. The process should still exit as crashed, so CI keeps reporting it as a failure.

The test support file already registers a gtest global environment in its anonymous namespace. Nothing handles fatal signals, so a crash ends with only the shell's message. In the same change I am fixing a likely cause of such crashes in WebViewWindow: the view can outlive its window and fire signal handlers at a freed object. Future crashes of that kind need to be diagnosable from CI output.

I install handlers for SIGSEGV, SIGABRT and SIGBUS. I do it through a namespace-scope initializer, the same way the environment is registered, so no test has to opt in. To print inside the handler I use only backtrace, write and backtrace_symbols_fd, because those write straight to stderr without a stdio buffer. backtrace itself may allocate on its first call, but that is an acceptable risk for a test binary. After printing, I restore SIG_DFL and re-raise, so the exit status and any core dump stay as before. The frame array holds 64 entries. A test should check that a forced abort still kills the process and leaves "fatal signal" in stderr.